Some of the source has drifted from the project's clang-format style. In this file, the ClientNames query and the PayoutMismatches query are wrapped and indented by hand, and the continuation lines of the mismatch title in ErrorReport::Start are indented differently from what the formatter produces. Other files show the same drift, including include blocks that are out of order. I want the code brought back in line with the formatter's output, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change, and the SQL text must stay exactly as it is.

This file builds several db::Query objects from long QStringLiteral SQL strings, and it assembles warning lines for ErrorReport. Right now the ClientNames member initialiser places its arguments at an indent the formatter does not choose. PayoutMismatches puts the connection on the constructor's opening line and aligns the SQL and its continuation strings under it. In ErrorReport::Start, the operator+ continuation of the titleLines append sits at a shallow indent rather than aligned under the expression. None of this is wrong at runtime. It simply is not what clang-format emits under the project's configuration, so running the formatter rewrites these lines.

I intend to run the formatter over the file and accept what it produces, not hand-tune a different layout. If I chose my own wrapping, it would drift again the next time someone formats. Adjacent string literals are concatenated at compile time, so moving where they break or how they indent leaves the SQL identical. I need to check this. No literal may be split, merged or edited, and no space may be added inside the quotes. For example, the "where  " with a double space that appears in sibling queries has to survive unchanged. The :d0, :D0 and :D1 placeholders and the execute argument lists stay exactly as they are.

The same pass also touches other files. It fixes include ordering, where store/statisticpairs.h and workflow/periodworkflow.h should sort into place. It rewraps lambdas and initializer lists in a test, and it rewraps query constants and a long function signature elsewhere. Those are formatting only as well. One thing needs care. A tool file compares SQL text against the statements in the import code, probably as exact strings, so the literal content on both sides must stay byte-identical.

No new test is needed. The existing tests that run these queries and check the error report output should pass unchanged. A format check run in dry-run mode with errors on any change should then report nothing for these files.